A search, or the window itself, can stall behind the node cache's background recording thread. That thread runs at idle priority, yet it takes the cache's lock for its bookkeeping. If the system stops scheduling it at the wrong moment, the next search or cache lookup waits for it with no limit. Searching must never wait on background recording, however long that thread goes unscheduled. Recording should also keep to a bounded share of one core, rather than relying on idle priority. Per-file verdicts should be able to persist on disk between runs.

Today `record()` holds `mutex_` for nearly all of its work. It sleeps on `wake_` under that lock, sorts `pending_`, pops the next file, checks `byPath_`, `racy()` and `makeRoomLocked()`, and releases the lock only around `walkFile`. It then takes the lock back to store the entry and signal `idle_`. The thread runs under `idleThreadPriority()` and is started from `recordLater()`. `filesRecorded()`, `now()` and the destructor also take `mutex_`. Because `searchBegins()`, `find()` and `recordLater()` all need that same mutex, a thread the scheduler may starve holds the lock that every search needs. Shortening the critical sections, or using try-locks, does not fix this: any hold at idle priority can last indefinitely.

My plan is for the recording thread never to touch `mutex_`. Work goes in through `inbox_`, an atomic pointer to a whole `Batch`, and results come out through `recorded_`, a lock-free push stack of `Recorded` items. `searchEnds()` builds the batch from `pending_`, sorts it with the list's first file at the back, swaps it into the inbox, deleting any older one, and starts the thread there rather than in `recordLater()`. Whoever already holds `mutex_` drains finished entries in `takeRecordedLocked()`, reversing the stack so they are stored in the order they were made. That happens in `searchBegins()`, `searchEnds()`, `find()`, `clear()` and `waitUntilRecorded()`. A condition variable cannot wake the thread without it taking the variable's mutex, so the thread sleeps on a private `sleepMutex_` with a 50 ms poll. A missed notify then costs at most one poll.

The thread still needs the budget and the bytes in use, so I mirror them into `budgetShared_` and `inUseShared_`. Every place under `mutex_` that changes `inUse_` or `budget_` updates the mirrors. Without `makeRoomLocked()` the thread skips any file that would not fit by the mirrored sizes. It also loses the `byPath_` check, so I still need to confirm that `storeLocked()` replaces an existing entry for the same path cleanly. `stopping_`, `abandon_`, `searchesRunning_`, `recording_`, `lastSearchEndedNs_` and `filesRecorded_` must become atomics in the header. `now()` reads `clock_` without a lock, on the understanding that tests set the clock before any search. For the CPU share I switch to `lowerThreadPriority()`. After each file it hands off, the thread waits as long as the file took, so it uses at most half a core, and it cuts that rest short if a search starts.

The edge cases need care. While a search runs, the thread drops its batch, because that search reports its parses again. `recording_` is set before the inbox is emptied, so `waitUntilRecorded()` never sees an empty inbox and an idle thread while a batch is in hand. That function now polls every 5 ms instead of waiting on `idle_`. `setBudget(0)` and `searchBegins()` delete any queued batch. `takeRecordedLocked()` discards items when the budget is zero. The destructor sets the flags without the lock, joins the thread, frees whatever is left in both hand-offs, and resets the store last.

The same work brings in `verdicts_`. `searchBegins()` calls `takeLoaded()` and `forget()` clears a file's verdict. `keepOnDisk()` and `keepOnDiskNow()` create the `CacheStore`, and `searchEnds()` asks it to save later. The recorder also receives the walk's content hash through `setContentHash()`.

A new test hook, `setRecorderHook`, fires at the points "taken" and "holding an entry". An atomic flag `hooked_` guards it so an unhooked run costs almost nothing. The test sets the clock ahead so freshly written files count as settled, then parks the thread on a gate while it holds a finished entry. It checks that several searches in a row still finish with unchanged rows. After opening the gate and calling `waitUntilRecorded()`, a further search must still give the same rows.